When "Convert All" runs over a long file list and the host answers quickly, the main window stops taking its turns: its timers do not fire while the run's news keeps arriving, so the window goes unanswered until the run ends. The window should stay responsive during such a run, with its timers still firing between updates. When the run ends, the list should look exactly as it would after a slow run: every row marked with its outcome, the last file highlighted, and the right final status. Message boxes shown mid-run should still see a list that reflects every file finished before them.

Today WindowRunner hands each batch of news to the window through a queued connection from ConversionLoop::NewsReady to ShowNews. While news is left, ShowNews re-posts itself with QMetaObject::invokeMethod. With a fast host there is always another posted event waiting. Qt's event loop runs no further timer while posted events keep coming, so the window's timers starve for the whole run. Each batch also touches the list directly: ShowFileOutcome marks an item, and ShowCurrentIndex moves the current row under a QSignalBlocker. That is a lot of widget work per file.

My fix is to drive the news with a single-shot, zero-interval QTimer owned by the runner. NewsReady and the "news left" path only start the timer, so timers and other events get their turn between showings. Starting an already running single-shot timer simply restarts it, so bursts of NewsReady merge into one showing. I also want a NewsShown signal after each showing. The window can use it to apply the list changes it has gathered, marks and highlight, in one pass through m_listNews instead of touching FileListBox1 per file. Outside a run, ShowCurrentIndex still applies at once, because nothing else would flush it. The list probably becomes a FileListWidget so it can take batched updates cheaply. That class and the glue that flushes on NewsShown and at the end still need writing and checking. EarlierWithTheSameTarget runs on the window thread before a run starts. For a long list it should use an unordered_map of indices rather than a map of strings.

There are edge cases. A message box can appear mid-run, and the list behind it must already show every file done before it, so pending marks have to be flushed before the box comes up. It is probably easiest to show them before the messenger is called. The end of the run must flush everything, including the final highlight, so the list matches a slow run. ShowNews still returns early when there is no command or the worker is present, and the timer does nothing harmful if it fires then.

The bench also needs the window setup and wait timing moved into shared helpers, so benches can reuse them.

The tests should pin this down. In the existing several-jobs test, each message box should see 0, 1, 2, 3, 4 marked rows. A new test runs 3000 files on 2 jobs with a zero-interval timer counting ticks while the window is Running(). It expects at least 10 ticks, the status "Converted 3000 files.", all 3000 rows marked, and both the model's CurrentIndex and the widget's currentRow at the last file.